The engine decides English versus SI units from the pile's UNITS code in many places, and not all of them agree. Some test for exactly 1 and others for 1 or less, so one unusual code could be read as English in one calculation and SI in another. Every routine should read the code the same way.

In this offshore file there are two unit decisions. OffshoreClaySegment hands the raw s.PILEDATA.UNITS integer to Offshore::ConstantsFor, which treats 1 or less as English. OffshoreStoreSide picks the diameter divisor (12 versus 1000) with p.UNITS <= 1. Elsewhere, code such as RequiredSoilDepth and the load-settle helpers test p.UNITS == 1. A code of 0 therefore gives English constants here but SI lengths there. Rather than fixing the comparisons one by one, I am routing every call site through a single UnitSystem(p) / IsEnglish(p) pair on TPileData. Then the mapping lives in one place, UnitSystemOf, and ConstantsFor takes the typed system as well as an int.

For this file, the ConstantsFor call and the diameter check both move to the shared helpers. That keeps the friction constants and the perimeter consistent with each other and with the rest of the engine. UnitSystemOf needs a look to confirm it keeps the "1 or less is English" rule that ConstantsFor documents. If it does, this file's behaviour is unchanged, while the sites that used == 1 shift for codes of 0 or below. A test should run UNITS values of 0, 1 and 2 and check that the side perimeter, the offshore constants and the required soil depth all pick the same system.